When someone types text that is not a value into one of the numeric boxes, such as "abc", "1k2" or an empty box, and presses Enter or leaves the box, the box still settles on some number and sends it to the device. Bad input should instead change nothing, send nothing, and visibly show that it was refused until a good value is entered. Escape is a second problem: it should cancel what was typed and keep the old value, but today it seems to pass through to the window behind the box, where it can trigger that window's own Escape handling.

Right now `current_input` returns `position_` when the edit's text matches `display_text()`, and otherwise whatever `parse_text(typed, format_)` produces. Enter calls `change_to(current_input())` and `commit_edit` takes `current_input()` as the new position on focus loss. So every typed string becomes an int, garbage included, and is probably sent as a real change. `handle_key` has no case for Escape and returns false by default, so the key probably goes on to the parent.

I want the typed reading to be able to fail. I'll have `typed_input` return an optional, built on a reader that rejects anything it cannot fully understand. `current_input` stays as a fallback to `position_` for callers that just need a number. On Enter with a failed read, I'll reset the text to the display value, select it, and mark the box refused, which draws the frame red. `change_to` clears the mark. `commit_edit` sets it from whether the read worked and keeps `position_` when it did not, so nothing is sent. Escape restores the display text and clears focus. The following commit then sees unchanged text and sends nothing, and handle_key reports Escape as consumed. When the edit is not visible I'll still return false, so the window keeps its Escape when the box is not being typed into.

The tests should cover the cases that look almost numeric: "1k2", "12 34", "1e5", "--3", plus "abc" and an empty string. After Enter, the position must stay 200, nothing may go to the host, and `refused()` must be true. Clearing focus afterwards must also send nothing. Then "1 kHz" must be accepted as 1000 and clear the refusal. For Escape I need a real shown, active window that subclasses Host and counts Escape key presses. It must receive none, the editor must be hidden, the position must stay 40, and nothing may be sent.